The hand-off code and the shell each have their own type for "a later launch": a directory, the arguments and an activation token. The Windows entry point copies one into the other by hand and drops the activation token along the way. Use a single type end to end.

Right now the hand-off code defines its own `Handoff` struct with `working_directory`, `arguments` and an `ActivationToken`. The shell side describes the same launch with `LaunchCommandLine`. `decode_handoff_data` builds a `Handoff`, and `HandoffConnection::handoff()` fills in its activation. The Windows `main` then rebuilds a `LaunchCommandLine` from the directory and arguments and passes `{}` for the token, so the token is lost before `receive_later_launch` sees it. Keeping two shapes invites exactly this kind of copy. So I'm deleting `Handoff` and making `encode_handoff_frame`, `decode_handoff_data`, `hand_over` and `HandoffConnection::handoff` use `LaunchCommandLine` directly. The header will include the shell-interface header instead of the port activation-token one.

Aggregate initialisation depends on field order. Call sites in the tests, the win32 helper and `main` brace-initialise the directory first, then the arguments, then the token, so `LaunchCommandLine` must keep that order. The `main` that built it with arguments first needs fixing, and the later-launch lambda can then forward the value unchanged. The existing frame tests are only renamed. A test should also confirm that a handed-over activation token reaches the shell.